A load-balancer query that gives its reply-budget share back to wait out a deploy currently rejoins the budget queue at the back. Replies that asked after it get served first, so it can be delayed again and again. It should keep its original place in line across those top-ups.

Today `start_lb_query` loops. Each pass estimates `reply_build_bytes` from `desired_lb` and calls `top_up_reply_share(std::move(query.share), estimated)`. When the share does not cover the estimate, that function releases it and reserves afresh through `reserve_reply_bytes`, which calls `reply_budget().take(...)` with no notion of order. The comment in the loop says a deploy arriving meanwhile is waited for with the share given back. So each retry queues behind every reply that asked later, and a busy daemon can starve the query.

The budget can now order takers by turn, and `top_up_reply_share` takes a `ReplyTurn`. So I take one turn with `next_reply_turn()` before the loop and pass that same turn on every top-up. Drawing a fresh turn per pass, or passing `kNewReplyTurn`, would bring back the starvation, because `reserve_reply_bytes` draws a new turn in that case. When the share still covers the estimate, it is returned without waiting, so the turn only matters on a real re-reservation. A test should have a query give its share back while later replies are waiting, and check that it gets its share before they do.